When a builder reports several messages at once, the combined text is wrong. Each message keeps its own leading "." marker, so after a line break a stray dot appears in the middle of the text. For example, a failed mesh-table attempt prints ".Unable to identify meshes" and then ".asset-filename tag retained…". The combined text should read as one message: the first message's marker decides whether the whole thing is informational, and later lines carry no dot. Separately, builder scripts have no end-to-end regression coverage. We want tests that run whole scripts against fixture assets and compare every observable result byte for byte.

Today JoinMessages simply concatenates the messages with "\r\n" between them. By convention a leading "." marks a message as informational rather than an error, and each builder produces its messages that way. Joining them verbatim therefore leaves the dot of every message after the first stranded at the start of a line inside the text. The AssetFilename test shows this: a scenery asset whose asset-filename points to "gone" yields ".Unable to identify meshes\r\n.asset-filename tag retained: no mesh-table could be made".

The caller presumably inspects only the first character to classify the whole string. So the later dots carry no meaning and only look like noise. I'll keep the first message untouched and strip one leading "." from each subsequent message when it has one. I'll note that rule in a comment above the function.

I considered stripping dots at each call site, or making the joiner classify the result itself. But the joiner is the one place where several messages become one, so normalising there is the least invasive fix. One edge case: if the first message is an error (no dot) and a later one is informational, the later dot is dropped too. The whole text then reads as an error, which seems right, because the first message already decided it. An empty first message behaves as before: nothing is prepended and the next message starts the text without a separator. The expected string in the AssetFilename test loses its second dot accordingly.

The bigger gap is coverage. Unit tests call single builders, but nothing exercises a full script against a real asset folder. I'll add a parameterised suite that discovers every ".kvm" file in the builders fixture directory and sorts them for a stable order. gtest test names only accept alphanumerics and underscores, so '-' in a name becomes '_'.

Each case does the following:
- Copies NAME.asset into the bed's temporary directory and fixes every setting a builder might read: the Trainz path with era and region category files, user ID, author, contact email, two licence lines, the "de" language, AutoDeletePM on, and active build 35. This keeps the output independent of the machine.
- Loads the config, runs the script, and saves the config to a separate location.
- Lists the asset folder recursively. The listing holds each regular file's generic relative path and its bytes, sorted and newline-joined, with a trailing newline, so the result is deterministic across platforms.

The test then compares three things byte for byte: the desktop host's call log against NAME.log, the saved config against NAME.config.txt, and the listing against NAME.files.

Setting KELVARN_UPDATE_GOLDEN makes the test write the goldens first, so it passes in that run. Regenerated goldens must therefore be read before committing, and a comment above the suite says so. If the directory held no scripts, the suite would instantiate nothing; gtest probably flags that, which would be worth checking. What these tests pin down is the full observable behaviour of builders: the host calls they make, the config they produce, and the files they leave behind, including message texts joined under the new dot rule.